Start-up and platform settings are still read and written through the process environment with getenv and setenv. That is fragile: tests have to save and restore real environment variables, and setenv is risky once threads are running. Service start-up should go through the project's config layer instead. It should also clean up the leftover copies of settings files that a save killed half-way can leave beside the real files, so settings are never read while such debris is lying around.

Today `run_service` calls `::setenv` for CUDA_VISIBLE_DEVICES (from `options.device`) and TAVRIX_PROJECT_ROOT (from `options.project_root`). `log_platform_settings` reads BRANNIC_DEPLOY and BRANNIC_API_KEY with `std::getenv`. The project-tree code and the widget tests are moving onto the config_env layer, and this file has to follow. Otherwise values written with `set_config_values` elsewhere would not be visible here, and the ones written here would skip the config store. I replace the two setenv calls with a single `set_config_values` call, so both keys are set together. For logging I take one `config_snapshot()` and query it with `get`, which returns an optional string. The key check keeps its meaning: a key that is absent or empty still logs "not set".

The other need is stale temporaries. A settings save that dies mid-write probably leaves a temp copy next to the file. `build_router` now calls `remove_stale_temporary_files()` right after `init_project_tree()`, because the sweep needs PROJECT_ROOT resolved. The call goes before `initialize_envs()`, since that step presumably reads settings. The sweep itself is bounded in depth and entry count and lives with the project-tree code, so this file only has to place the call correctly. A test should check three things: the config store holds the device and project root after start-up, the logging reports an empty API key as not set, and a planted stale temp file is gone before settings load.